A document that a host hands over as hexadecimal text is refused when it carries the blanks or the trailing line break that a shell or an editor adds. When the text really is bad, the error does not say where. It should also say whether the digits simply don't form a compressed document, and how. Surrounding blanks, tabs and line breaks should be accepted. Anything that is not a digit inside the text should still be refused. That refusal should name the offending character, including a double-byte one, and its place counted in the text as the host gave it. Well-formed digits that are not a document should report whether they are empty, truncated or something else.

Today, BeforeLoadFromStream2 passes the stream's bytes straight to HexToStr as one string view. Any character that is not a hexadecimal digit makes the read fail, wherever it sits. So a text pasted with a trailing "\n" or "\r\n", or with leading spaces, fails the same way as a corrupt one, and the caller learns nothing about where the problem is. The compressed-form side is gaining a TDocumentFault classification (empty, truncated, damaged, not a document), and the record layer is going to build user-facing messages from the position and character. So this reader needs to expose that information, not just fail.

My plan is to trim blanks and line breaks only at the two ends. Inside, the reading stays strict, because the record layer should never quietly accept a text with a break in the middle. On a bad character I throw an EDocumentTextError carrying the position and the character. The position is 1-based and counted in the original text, so leading blanks count. The character is taken with CharNextEx on the ANSI code page, so a double-byte character comes out whole rather than as a lone lead byte. Every character before the first non-digit is an ASCII digit, so byte index and character index agree up to that point. The message should contain "character N" so the English what() is useful on its own.

Edge cases worth pinning down:
- Text made only of a line break: after trimming it is empty, and the fault must be dfEmpty, not a text error.
- Digits cut in half: these must report dfTruncated.
- Arbitrary valid hex such as "0A0B0C0D0E0F": this must report dfNotADocument through EDocumentReadError::Fault().

In the test, I check that each accepted variant decodes to the same "-8 1 2\r\n" document. I check a line break inside the text (position 7, "\n"), a bad letter after two leading spaces (position 6), and a double-byte character made with Utf8ToAnsi (position 5, the whole character). For each of these I also check that the message mentions the position. The existing test that bad text leaves the stream alone should keep passing unchanged. The test file needs the document_fault and code_page headers.